User presets can be saved but not renamed or deleted from within the plugin. Users have to go into the preset folder by hand to tidy it. The preset list should let users rename or delete their own presets. DEFAULT and the factory presets must stay protected, and a failed operation must leave the files untouched.

The preset store can already rebuild its list, load an entry by item ID and save the current state to a file. It has nothing that touches an existing user file. In the store, item IDs beyond DEFAULT map onto presetPaths by offset one. Any ID that does not land in that range is DEFAULT or a factory preset, so I resolve it to an empty path. Callers can test that path for emptiness to tell whether an entry is editable. I put renaming and deleting in the store rather than the bar, so the bar stays with dialogs. Each returns a reason string or an empty string, like saveCurrentState. The file work goes to the shared PresetFiles helpers.

Rename refuses a target that is empty or outside the preset folder. It only overwrites another preset when mayReplace is set, because the bar asks before replacing. Neither operation rebuilds the list; the bar decides when to refresh. Tests should cover factory IDs being refused, out-of-folder targets, a collision without mayReplace, and files surviving a failure.